Long audio files are decoded in a single pass from start to end on one thread, so a long recording keeps one core busy while the others sit idle. Such files should be decoded in parallel pieces on the worker pool, and the joined result must be exactly what the single pass gives: the same samples and the same clipping report. Whenever this cannot be guaranteed, the file should be decoded in one pass as it is today. Tests need a way to exercise this on short fixtures and to see whether a file was cut and joined.

Today every route opens a file and decodes it in one pass. The sink then does its work on the interleaved frames as they arrive: it finds the blocks that clip, mixes the frames down to mono, and reserves output space from the stated length. That order is simple and correct, but the decode of a long file runs serially. To split the work, the pieces have to run those same sink steps. If a piece used its own copy of the arithmetic, the result could drift from a single pass. So I want to expose the steps from the sink, namely `find_clipped`, `mix_mono`, `settled_blocks` and `reserved_samples`, and have both paths call them. Then the bits cannot differ because of a second implementation.

The cut points are set at fixed positions of the 8000 Hz output rather than at input positions. That keeps piece boundaries independent of the source rate, so joining is a matter of concatenating output. Each piece needs to seek near its start and decode forward, knowing where each frame sits in the stream. That is what `PieceReader` is for. It wraps route 2's library with `open`, `seek` and `next`, and each frame carries an optional `at` taken from its timestamp. `seek` only promises to land at or before the target, so a piece has to decode some lead-in and discard it. When the container cannot seek back far enough, the piece has to notice that and give up.

Codec behaviour decides what is safe. For PCM, FLAC and ALAC, every frame decodes on its own, so a seek gives the same frames as one pass. AAC and MP3 only settle after a few frames, so a piece must start early enough that its decoder has settled by the cut. I don't want to trust that assumption blindly. Each seam gets an overlap that both neighbouring pieces decode, and the overlap is compared. If they disagree, the whole attempt is dropped and the file is decoded in one pass. That is why `decode_in_pieces` returns an optional: absent means "not cut" or "the join would not hold". Any Decode or Io failure inside a piece also just hands the file back to the routes. The other route, turning on the decoder's own threads, would not help here because the pieces already run side by side, so each decoder is opened with `thread_count = 1`.

There are several edge cases. Files too short to cut, non-seekable inputs, codecs outside those lists, and headers without a stated length all decline early, the non-seekable inputs and other codecs through `Facts::cuttable`. A frame without a timestamp has no `at`, and the piece logic has to handle that rather than guess. A clipping block can straddle a cut, so `settled_blocks` says which blocks no later frame can still reach. Only those are final within a piece, and the rest are resolved at the join. `mix_mono` treats a channel count of 0 as 1, as the sink does. Cancellation and the listener have to pass through to the pieces.

Beyond this header, the library file needs the reader implementation and the codec classification. The sink needs to be refactored onto the shared steps. The decode entry point probably has to try the pieces first and fall back otherwise, and that still needs a look.

For tests, `PieceLength` shrinks pieces so that short fixtures get cut into two or more. `last_piece_report` exposes the piece count, whether the pieces were joined, the largest seam error and the number of seams checked. A test should pin down that the joined output and the clipping list match a one-pass decode bit for bit, for both a lossless and a lossy fixture. It should also check that seams were checked, and that uncuttable or short files report zero pieces and still decode correctly.